Tests that read the team's shared test files fail on any machine or clone that lacks them beside the source tree. Those tests should be skipped with a clear message instead, and the folder should be choosable through LASIKO_TESTDATA. Other tests should still pass everywhere.

The two real-file tests in this file, the mesh-count test and the picture death test, read files from the shared test data without checking whether that folder exists. On a machine without it they fail as if the readers were broken. The death test is worse: it expects each picture either to load or to end the process naming it, so a missing file gives a misleading result. The helper header is gaining a SKIP_WITHOUT_SHARED_TESTDATA() macro, which calls GTEST_SKIP with a hint about LASIKO_TESTDATA when sharedTestData() returns null. Putting that macro as the first statement of each test is the simplest correct fix.

These tests depend entirely on the shared files, so they should be skipped as a whole, not half-run behind an if, which is the approach some of the jpeg tests take. In the death test the skip has to come before GTEST_FLAG_SET, so that nothing is set up before the test is skipped. A test run with no data should report these tests as skipped, not failed. A run with LASIKO_TESTDATA pointing at a folder that has a jpeg subfolder should run them as before.